The PDF content writer carries duplicated logic. Setting the stroke colour and setting the fill colour each repeat the same "skip if unchanged, remember, write three components, write operator" steps, each tracked by a separate boolean-plus-value pair. Stroking a polyline and filling a polygon also repeat the same move-to and line-to loop. I want this tidied so each piece of logic lives in one place, while the emitted PDF content and the skip-redundant-colour behaviour stay exactly the same.

Right now cPdfContent keeps `strokeSet_`/`fillSet_` flags next to `stroke_`/`fill_` values. SetStrokeColor and SetFillColor check the flag and the value, set both, write the red, green and blue numbers, and then append "RG\n" or "rg\n". StrokePolyline and FillPolygon each write the first point followed by "m\n", then each remaining point followed by "l\n". Only the guard and the terminator differ: fewer than 2 points with "S\n" for the polyline, fewer than 3 with "h f*\n" for the polygon. A flag and a value that must always agree are really an optional, so I turn `stroke_` and `fill_` into `std::optional<PdfColor>` and drop the flags. One private SetColor takes the colour, a reference to the optional to update and the operator string. Comparing `current == color` is false while the optional is empty, so the first call always emits, the same as the old flag check. This does need `<optional>` in the header.

I pull the point loop out into a private Path helper and leave the size guards and terminators in the callers, because they are the parts that really differ. Path assumes a non-empty span, and both callers make sure of that. A test should check that the first colour call emits "r g b RG" or "r g b rg", that repeating the same colour emits nothing, that stroke and fill are tracked separately, and that both polyline and polygon output are byte-for-byte unchanged, including the early returns for too few points.